The builder dialogs accept names and values that the VB IDE will reject. These include a Visual Basic reserved word used as a name, a name that is too long, a generated line longer than the 1023 characters the IDE reads, a member that already exists in the target component, and characters the modules' code page cannot hold. The user should get a clear numbered message for each case before anything is written into the project. The message table and its tests need to cover these new cases.

The message table in mFunctions holds 19 entries, numbered from 1, and BreakMessage substitutes the "A", "B" and "C" subjects for the AdditionalInformation placeholders. The test walks numbers 0 through 20 and expects an empty string at both ends. I'm adding five messages: reserved word, name longer than a limit, code line over 1023, member already in a component, and characters outside the code page. That brings the table to 24, so 25 becomes the first out-of-range number. The checks that use them live in mFunctions. They test for a reserved word first, then length against vb::Len, then code page, and they fill a detail string with the limit or with the offending characters so the message can name them. The code-page message is the only one that uses the third placeholder, so the test must confirm that "C" lands in the parentheses.

In this test file, the subject test is renamed because "Nineteen" no longer holds, and the loop bound becomes 25. The expected list gets the five strings with A, B and C substituted, and keeps the trailing empty entry for 25. The myBreak test previously used 20 as an out-of-range number, but 20 is now the reserved-word message. It has to move to 25 so it still exercises a number without text. A separate refused-inputs test covers how each builder actually refuses input.